Each header-handling source file defines its own private helper that loads a resource string by id and shows it in an OK message box, so the same few lines are copied in several places. String-id error messages should go through one shared path, so every header error shows the same way and any change to that display is made once.

Today this file defines a file-local ShowString(id) that calls qv::ShowMessageBox(qv::LoadString(id), {}, qv::MB_OK). It uses it twice: in ReadChannelFilters when the Ident in the general section does not match kHeaderIdent, and in WriteChannelFilters when LoadExisting fails. The header source has an identical copy. Rather than pull the helper into a shared internal header, I want it on the qv side as qv::ShowMessageId, next to ShowMessageBox. The call sites then carry the message id itself instead of already-formatted text, which probably lets the display layer handle id-based messages uniformly. For the formatted kNotV106 case in the header code I pass both the id and the substituted text through qv::ShowMessageText.

I delete the local helper here and switch both call sites. Return values and control flow stay exactly as they are. I still need to check that no other file in the project still relies on a local ShowString, and that the qv header that declares ShowMessageId is included here. A test should confirm that each failure path still shows the right id with an OK box and returns 0.